A database sync writes the index file and then the metadata file, and each one replaces its old copy on its own. A crash or failure between the two leaves an index and metadata that disagree. For example, a removed record can vanish while its vector stays in the index. Both files should be replaced together, so an interrupted sync can be completed on the next open.

At present MetadataStore::sync() does everything in one call. It returns early when the store is clean, skips the write when the file already holds the same bytes, closes the append stream, writes through an AtomicFileWriter and commits it. HnswIndex::save does the same for the index. The database can only call these one after the other, so there is a window where one file is new and the other is old. I want the database to write both temporaries in full first and then rename them under a marker, so an interrupted rename can be finished later. For that the metadata store has to hand back a prepared writer and let the caller install() it.

I am splitting sync() into prepare_sync(), which returns an optional writer and returns nothing when the store is clean or the file already matches, and mark_synced(). sync() keeps its current behaviour by calling prepare_sync(), installing the writer and clearing dirty_ itself. An optional is the right return type because "nothing to write" is a normal outcome, not an error. On failure the store must stay dirty. close_append_stream() becomes public because the database may finish an interrupted sync that replaces the file behind the store, so the next add has to reopen the file by its name. prepare_sync() still closes the stream before the install, and that relies on the owner serialising writers. Tests should cover prepare_sync() on a clean store and on a store with unchanged content, and they should check that dirty_ survives a failure. They should also check that an add after close_append_stream() reaches the replaced file.